After a settings or firmware write is cut off, the refusal protects only a unit whose two parameter records both read as erased. A unit left running from its backup set can still be written without its real settings. A firmware write with factory defaults from an image file that has no parameter record leaves the unit with no parameter set at all. Kept copies are tied to the device address and are dropped whenever a controller is created. The refusal flag is shared by every controller. Clients also cannot tell the user that an interrupted write's content was put back into the records. All of this should behave correctly.

Today `RunWrite` takes a kind and a filename and clears the global `blnErasedRecordsRefused`. `CheckWrite` is const and checks four things: connection, unlock, permissions, and, for firmware, that the file loads. Then comes the old-firmware question. Nothing at this stage looks at the records, so the erased-records refusal probably happens later, once the worker has read the unit. The header text matches that: the refusal fires only when both records read erased and nothing is kept for that address. The constructor calls `ForgetAllKeptWrites()`, so any new controller drops what earlier writes kept.

That design has several gaps. A unit running from its backup set is just as lost as one with both records erased. Writing it normally would push records it will never run. A factory-defaults firmware write copies the file's parameter record into both areas. If that record reads erased, the unit ends up on neither set, and nothing stops it today. Clearing the kept writes in the constructor throws away the copy exactly when a client has rebuilt its controller after a cut write, which is when the copy is needed. The global flag also lets one controller's result overwrite another's.

I'm bundling the inputs into a request holding kind, filename and `useFactoryDefaults`, so `CheckWrite` can decide on the records before anything is sent. Settings and reset pass false. Reset returns before this check in any case. The records check goes after the file load, because the factory-defaults branch inspects `bytFilePar1Image` through `RecordErased`. An erased record there is a fault in the file, so `Cannot_Open_File` fits and the log says why. In the other branch, factory defaults are what rescue a lost unit, so that branch is the only one that consults `CurrentConnectionWrites().recordsNotRun`. When that is set, the check marks `m_refusedForLostRecords` and returns `Flash_Error`. The check sits before `OldFirmwareDeclined()` so the user isn't asked a question for a write that will be refused anyway. Setting the member flag means `CheckWrite` can no longer be const. I'd rather refuse up front than leave it to the worker, because nothing should be erased before the decision is made. The per-connection state in `KeptWrites` probably works out `recordsNotRun` and `restored` during the connection's download, with kept entries matched by unit rather than by address. That part of the wiring still needs checking.

The public flag is renamed `WriteRefusedForLostRecords` and becomes per controller; it is still cleared when a write starts. `InterruptedWriteRestored` exposes `CurrentConnectionWrites().restored`. It answers only while `m_connectionState` is `vlConnected`, so a disconnected controller never reports an earlier unit's state. The header comments for the write functions and the flags need rewriting to say what each check returns.

Edge cases. The factory-defaults path skips the lost-records refusal entirely, and that skip is intended. A restored copy should clear `recordsNotRun`, so a unit whose cut write was recovered is written normally. Since the constructor no longer forgets kept writes, something else must: tests must call `ForgetAllKeptWrites()` in both SetUp and TearDown so one case's copy doesn't leak into the next. Callers of the old flag name will need updating.

The tests need to pin down several behaviours:
- A backup-set unit with nothing kept is refused with `Flash_Error` and the flag set, and the device's flash is untouched.
- A factory-defaults write from an image whose parameter record is erased gives `Cannot_Open_File` and leaves the flash untouched.
- After a cut write and a reconnect, `InterruptedWriteRestored` is true and the next write puts back the unit's own boot area and the intended record.
- Fields at the end of the record keep their own values and are not repaired to erased defaults.